Three native wrappers in this file each repeat the same six-line sequence by hand: CanPedPerceive, TaskCombatPed and PutPedOnMount. Each one pushes two ped handles followed by two integer flags and then makes the call. The rest of the simple wrappers are one-liners built on shared helpers like Call1 and Call2, so these three stand out, and any slip in push order or flag values would be easy to miss. The goal is for these ped-to-ped calls to follow the same compact, consistent style. Each native must receive exactly the same arguments as it does now.

Right now, CanPedPerceive, TaskCombatPed and PutPedOnMount each call Begin with their hash, then PushU32 for the first handle, PushU32 for the second handle, PushInt for two flags, and finally Call. The flags are 0 and 1 for CAN_PED_PERCEIVE_PED. They are 0 and 0 for TASK_COMBAT_PED and SET_PED_ONTO_MOUNT. CanPedPerceive hands the result of Call to ResultBool. The other two throw the result away. The file already has helpers that capture a shape: Call1, Call2 (a hash plus two u32s), and EntityCall3. These three wrappers simply have a shape that no helper covers yet, so they fall back to spelling it out.

My plan is to add a helper next to Call2 with a matching signature: a hash, two uint32_t handles, and two int32_t flags. It returns Call()'s uint64_t* so that callers needing a result can still use ResultBool. Mirroring Call2's return type means TaskCombatPed and PutPedOnMount can ignore the return value, just as they ignore Call2's return elsewhere.

I did think about extending Call2 with optional trailing flags. I decided against it, because Call2 pushes its second argument with PushU32 while the flags need PushInt. Folding both into one function would blur which push each slot gets, and it would touch many existing Call2 users. Another option was a helper that takes a variadic list of ints. That would give up the fixed, readable shape that the existing helpers rely on. A dedicated five-parameter function keeps each call site self-describing and leaves Call2 alone.

The main thing to preserve is argument order and push type. Handles must still go through PushU32 and flags through PushInt, in the same sequence, and each wrapper must pass its flags in the same order. For CanPedPerceive that means 0 then 1, not swapped. The Ped and Entity typedefs probably convert to uint32_t as they already do for Call2, so I expect no casting changes. HasClearLineOfSight is right below and has a similar open-coded pattern. Its full argument list is not part of what I'm folding in, and its extra parameters may differ, so I'll check it before deciding whether it belongs under the same helper. For now I'm leaving it as it is.

Nothing outside this file should need to change, since the public wrapper signatures stay the same. A useful test would record the native-call sequence through a fake Begin/Push/Call layer. It should assert that each of the three wrappers produces the same hash, the same two u32 handles, and the same two int flags in order. It should also check that CanPedPerceive still maps the result through ResultBool, with true and false results both passing through correctly.